Profile options stored as 32-bit dwords, meaning the integer-valued profile entries and the boolean flags, cannot yet be shown or set as text. Other option kinds, such as strings, string lists, binary records and blobs, are gaining a text form. Every option should round-trip through its text. Invalid text should be rejected with a clear message naming the option, and the stored value should be left unchanged.

The dword-backed template VProfile<T> currently only loads, saves, checkpoints, rolls back and applies deltas. It holds m_value of type T and converts from the raw 32 bits with FromBits. There is no way to ask it for its form, print it, or parse it. The boolean specialization has the same gap. The option model now asks each VProfileData for Form, ToText and FromText. So these classes need overrides, or the option list and round-trip test cannot cover most session and global settings.

For the numeric template I want the text to match what a save writes: the 32 bits, read as the kind's number. That means casting m_value to uint32_t first, then printing it as int32_t when T is signed and as unsigned otherwise. I'll compute kSigned from std::is_signed_v<T>, which also picks Number or Unsigned as the form. Parsing goes through VOptionText::ParseNumber into 32 bits and reuses FromBits, so enums and narrower types convert the same way a load would. On failure I set the error from VOptionText::Refusal with GetName(), the form and the text, and I leave m_value untouched. The bool specialization reports Flag, prints with FlagText and parses with ParseFlag in the .cpp. The test should pin down that out-of-range or garbage text is refused, and that negative signed values round-trip.